When a simulation case is saved, a failure to create the simulation folder is ignored. The save then goes on and breaks later with a less clear message. The save should stop at once, trace the folder error, and report failure, so the user knows why the case was not recorded.

EnregistrerCas calls plat::creerDossier on DossierSimulation() and drops the result. If the folder cannot be made, the function goes on to test for an existing file, rename it and write. The error that finally appears is not the real cause. The fix is to check the return value. On failure it should trace "Enregistrement du cas impossible : " with err, the same wording the rename failure already uses, and return false. That keeps both messages in one form, and callers already handle a false return. Across the project, the calls that drop these results are being made explicit in the same way, so each one either reports its failure or marks it as deliberately ignored.

Deleting the older "_" copy is different. If that delete fails, the rename with its overwrite flag replaces the old copy anyway, so there is nothing to report. I mark that call with a (void) cast and say in the comment why ignoring it is deliberate, rather than adding a check whose report would serve no purpose. A test should make folder creation fail, then check that EnregistrerCas returns false, that the message with err is traced, and that no file is written.